Two problems with dialogs in the main window. First, the first frame of a newly opened dialog is placed using whatever height the shared dialog size still holds, which belongs to another window: the previous dialog, or the menu that opened this one. A tall menu therefore lifts a fresh dialog away from where it belongs. A dialog should move only by its own measured height. Second, the dialog table accepts numbers it cannot hold, such as negatives or numbers at or past its range. Those numbers give a dialog's body the ids of another component. They should be refused and logged.

Today `dialogs_fit` takes `gui_dialogsize[1]`, clamps it between twice the title height and the room above the foot strip, and then clamps the dialog's top so the whole height ends above the strip. That height is a single shared value. In the frame that opens a dialog, it still holds whatever window drew last: the previous dialog or the menu the user clicked through. So the top is pulled up by a height that is not the dialog's own. The existing test hid this because it always set the size to 333 and expected an off-screen dialog to land at 800 − 34 − 2 − 333, which treats the stale value as real.

The fix I want is to move the dialog by height only when the height is known to be its own, which `dialogs_heightknown` tells. When it is not, the top is clamped only against the screen's bottom margin, as with any position. The returned height is then cut to the room between that top and the strip, and never below the least height. For that one frame the window simply fits. The next frame measures it, and `dialogs_keepwhole` lifts it if needed. I considered clearing the size when a dialog opens. But the menu writes it too, so any reset would have to follow every window, and that is fragile. Gating the lift keeps the rule in one place, next to the clamping. The header comment on `dialogs_keepwhole` should also say that every placement runs it after the place function.

The second issue is in `dialogs_register`. It rejects 0 but accepts any other number. A dialog's body column numbers its ids by the dialog number, so a negative number, or one at or past `dialogs_numbers`, collides with ids belonging elsewhere. I'll refuse `d.number < 0 || d.number >= dialogs_numbers` with a logged message that starts with "dialogs_register:". I'll update the header comment on what returns 0 to match. The check belongs after the zero case and before the lookup, so a refused number never replaces an existing entry.

Tests need to pin both down. For registration, I'll try `dialog_none`, −1, `dialogs_numbers` and 1000. Each should return 0, log under "dialogs_register:", stay unfindable, and leave `dialogs_count` unchanged. For placement, each case gets its own starting height, defaulting to 333. The off-screen case now expects the top at 600, since nothing lifts it in its opening frame. A new case starts at y 150 with a leftover height of 766 and must stay at 150. The body-cell height check only holds when the measured height fits above the status strip. When it doesn't, the window was cut, so the check should apply only when it fits.

Elsewhere, a walk test that closes the layer panel with Escape is flaky when the key arrives while the canvas is recomposed. Pressing it again a few times, as a user would, and then asserting the panel is gone probably belongs in the same round.